A fast download that reaches the data file in many small writes runs at only about half its possible speed, because every write immediately asks the kernel to start writeback. Early writeback should stay, so dirty pages do not pile up, without throttling fast sources.

Today WriteDataFileAt calls sync_file_range with SYNC_FILE_RANGE_WRITE on exactly the range it just wrote, whenever any bytes went out. The intent is good: writeback starts early, so the fdatasync before the rename has little left to do. But a network source hands over small buffers, so each one turns into its own writeback request. That per-call cost, not the disk, is what slows the download. Dropping the call entirely would bring back the pile of dirty pages. Deferring it with a byte counter would need state carried across calls. Instead I divide the file into fixed 8 MiB windows by offset. Only when a write's end moves into a new window do I start writeback, and then for the whole window that ends at the boundary just crossed. This keeps WriteDataFileAt stateless and also works for writes that are not sequential.

There are edge cases. A single write that crosses several boundaries starts writeback only for the last full window. The earlier windows are still covered by the final fdatasync. A short write (result.bytes below length) is judged by where it actually ended. The tail past the last boundary is left to fdatasync.

The loopback download benchmark should also run /bin/sync after creating its test file. That way the test file's own dirty pages do not compete with the download being measured.

A test should pin down that a download made of many small writes keeps its speed, and that the file contents stay intact.